When several oscillators are rendered as a group, the table waveforms already run side by side, but each metallic cluster still renders alone. Its per-sample DC-blocking filter is a serial recurrence, so a patch with several metallic oscillators pays that chain of dependent operations once per oscillator. Metallic clusters in a group should share that filtering work so their recurrences overlap. The output must stay bit for bit what each oscillator gives when generated alone, including clusters of different sizes, an empty cluster, and envelope walking for the unheard pitch.

Today MetallicSquares::Step does everything in one pass. It zeroes the block, adds every square (in groups, four to an AVX2 register where the processor has it), then runs a final loop. That loop multiplies each sample by 0.1 when there are squares and applies the DC cut y = x − x1 + R·y1, carrying x1 and y1 through dcCut. The square sums already vectorise well. The DC cut does not: each sample's y depends on the previous y through a multiply and an add, so the loop is bound by latency. In SndOsc::GenerateGroup, a metallic oscillator falls into the "render alone" branch and calls Generate, so that chain runs once per oscillator with nothing to fill the gaps.

My plan is to split Step into two halves. Sums keeps the zeroing and square accumulation unchanged. A static CutDC takes arrays of sets and output buffers and runs the scale and filter for up to four sets in one loop, each with its own x1, y1, R and gain held in small local arrays. The per-set recurrences are independent, so interleaving them lets their latencies overlap. Step becomes Sums followed by CutDC on itself alone, and that gives one code path for both cases. A templated helper on N with a switch over 4, 3, 2 and 1 keeps the inner loop at a fixed trip count the compiler can unroll. Batching across sample positions inside a single filter would not help, because the recurrence is inherently serial.

Bit-exactness is the constraint. Each set must do exactly the operations it did before, in the same order. The old code skipped the multiply when squares was empty. Using a gain of 1.0 instead is still exact, because x·1.0 equals x in IEEE arithmetic, and that removes the branch. The state must be written back to each set's dcCut after the loop.

In GenerateGroup I'll collect metallic oscillators that are not muted during the non-square pass. For each one I call a new MetallicOsc::GenerateSums on its buffer, record its m_squares and buffer, and flush CutDC whenever four are gathered. The remainder is flushed after the table flush, and CutDC with a count of zero simply does nothing. Muted metallic oscillators keep the old Generate path. Generate currently mixes two jobs for non-table waveforms: the whole-block RenderWave and the pitch-envelope walk through RunBetweenTicks (ramping only when the unmuted table exists). I'll pull the walk out as SndOsc::Walk so the grouped path can call it after GenerateSums without rendering. Generate then becomes an early return for non-table waveforms and a simpler table path. Probably RenderWave for metallic reaches m_metallic.Generate, which still needs a look to confirm that Sums and then CutDC reproduce it exactly.

The header comments for Step, GenerateGroup and MetallicOsc should describe the two halves and the four-in-one-loop DC cut.

For the test, GroupGivesTheSamplesOfEachAlone should gain several metallic oscillators, enough to exercise batching beyond a single one. They should have different pitch envelopes, and I'll mix the fixed korvo set with log-spaced sets of other sizes so that gains and R values differ per lane. Random phases come from rand(), so each oscillator needs std::srand seeded per index on both sides to get the same phases. The comparison stays bit for bit against each oscillator generated alone, across the odd block lengths the test already uses.